Every filter parse allocates more than it needs to. Each expression node makes several small heap objects up front: its argument list, its token-argument list, its parser token and a table list. Most nodes never name a table. A pre-parser used for one filter after another also keeps making fresh tokens. I want nodes to cost less to create, and a reused filter evaluator to stop allocating on each pass. Observable behaviour must stay the same. In particular, after a failed parse the last good filter, table name included, must still be usable when later expressions are joined to it.

Right now the TZelExprNode constructor fills four unique_ptr members with make_unique: Args_, TokenArgs_, ParserToken_ and TableList_. Every method then goes through a pointer. AssignNode copies through *TokenArgs_, ParserToken_->AssignToken and TableList_->Assign. CloneNode, AreNodesEquivalent and Display all dereference Args_. So every node, even a bare literal or operator, pays for four allocations. Filters are parsed and cloned repeatedly, so these add up.

The two lists are plain containers, and an empty one is cheap to hold inline. The parser token is needed by every node anyway. I'll hold all three by value. ParserToken() is const but hands out a non-const TParserToken* that callers modify. To keep that signature I'll make ParserToken_ mutable, which matches what the pointer allowed before. TParserToken* staying valid now depends on the node not moving. Nodes come from Owner.AddNode and are used through pointers, so they probably have stable addresses, but that still needs a look. The table list is the one member most nodes never use. It stays a unique_ptr, now mutable and created on first use by a TableList() accessor that moves out of line into the .cpp. I won't make the accessor non-const, because callers probably reach it through const nodes. The default constructor then becomes defaulted.

Making the table list lazy means every internal reader has to cope with a null TableList_. In AssignNode, a source with a list makes ours through TableList() and assigns it. A source without one clears ours if we already have one, so stale names from an earlier assignment don't survive. I clear rather than reset so the allocation can be reused. AreNodesEquivalent counts a missing list as zero tables. It indexes Items(i) on both sides only when the counts match, which is always the case when the loop runs, so neither pointer is null there. The self-assignment and null-source guard at the top of AssignNode stays.

Callers in other code that used TableList() still work, because the accessor creates the list. That also means a read-only probe now allocates. This is acceptable, but places that only ask "does it have tables" could later check more cheaply.

The pre-parser and the filter evaluator are the other half of this. The pre-parser will keep freed tokens as spares and hand them out again from MakeToken. A reused token must carry nothing from its past, so MakeToken resets the custom ordinal that aggregates set, alongside kind, section and text. It also gains a way to free only the oldest tokens. After a successful parse, the base filter evaluator frees the tokens of earlier parses, counted before PreParseTokens runs. It does this only after CloneFromExpr has replaced the accumulated expression. A failed parse frees nothing, because the accumulated filter still refers to those tokens.

Tests should pin down three things. First, a pre-parser reused after MAX(a) hands out tokens with ordinal 0. Second, freeing the earlier count keeps exactly the newest pass's tokens, in order: p, q, r, s and the trailing empty token. Third, in the filter evaluator, a good filter naming table T followed by a broken one still leaves the good one, table name included, joinable through AssignExpr with the expected record count. That last case exercises the lazy table list surviving AssignNode and cloning.